The IPC test support can only start its helper process as the same user as the test itself. Because of that, nothing exercises what happens when shared memory sections and mutexes are made or joined by more than one local user. Ownership and permission behaviour across accounts is exactly where cross-process IPC tends to break. I want the test harness to be able to run the helper as a second, unprivileged local account when the tests run as root. When they are not root, or no such account can be had, the several-user tests should be able to skip and say why, not fail.

Today `ChildProcess` makes a socketpair, forks, wires the socket to the child's stdin and stdout, and execs `ipc_helper` under whatever identity the test has. There is no way to ask for a different user, so every section and mutex in a test belongs to one account. To test access between users I need the child to drop to another account before it execs. The natural place is the constructor: it takes an optional `passwd` pointer, defaulting to null so existing callers don't change. In the forked child, before the dup2 and exec, it calls setgroups with no groups, then setgid, then setuid. The order matters, because after setuid the process can no longer change its groups or gid. If any step fails, the child exits with 126 rather than run as the wrong user and quietly pass. The caller must be root for this, and I state that in the class comment.

I also need an account to switch to. I want a fixed name, `tavutil-peer`, and a helper `PeerUser` that returns its `passwd` entry. If the euid isn't root, it returns null and fills `why`, so a test can skip with a message. If getpwnam doesn't find the account, it tries `useradd --system --no-create-home` with a nologin shell, silenced, and ignores the exit status. Then it looks the account up again and reports failure through `why` if it is still missing. A fixed name means a second run reuses the account. Note that getpwnam returns static storage, so callers should use the pointer soon and not hold it across other lookups.

On the helper side, the new `hold` verb gives these tests something to do as the peer. It makes or joins N sections and mutexes and prints how many sections it holds. Tests should pin down that a root process and the peer can share and count names that both of them made.